After a fork, a child process can stall reading webserver configuration: a parent thread that was mid-read at the fork leaves the reading guard set, and nothing in the child clears it. Separately, the owner needs a way to adjust each newly read configuration before any reader can see it.

Right now `reinitializeAfterFork` only recreates `lock_`. That leaves `readingGuard_` as it was at the fork. If a parent thread had it set, the thread that would clear it does not exist in the child, so the guard stays set for ever. I will store 0 into it with release ordering next to the lock recreation, and widen the header comment to match. The socket sender and the report pool get the same lock recreation, so the three stay consistent.

For owner edits, `deserialize` gets the current configuration from `attribute_.getCurrentForUpdate()` and calls `apply()`. I will run an optional `editor_` right after that, inside the same non-null check and before `bindSegment()`. Per the header contract, that is under the configuration lock and before any reader can take a snapshot. Editing a snapshot afterwards would let a reader see the unedited state. Tests should fork while a reader holds the guard and check that the child can still read. They should also check that the editor's change shows up in the first snapshot.